Pure accessors and name lookups such as GestureCallName, ReasonName, InputKindName and DecisionTrace::On can be called with their result thrown away, and the compiler stays silent. That call is always a mistake. The compiler should warn about it, so these slips get caught at build time.

The name lookups GestureCallName, ReasonName and InputKindName return a const char* and do nothing else, so calling one without using the result is pointless. DecisionTrace::On only reads an atomic with acquire ordering. A bare call to it is almost certainly meant to be the condition of an if that is missing. Report, by contrast, exists to call the observer, so a return value would mean nothing there. Void functions like Report and Observe stay as they are.

I'm putting [[nodiscard]] on these declarations rather than wrapping them or leaving a comment, because the attribute makes the compiler do the checking and changes nothing at runtime. The same treatment goes on the other pure getters: engine(), Current(), StickTicker's id() and Ended(), and Clock::Now/NowMicros along with the override in ManualClock. Cycle returns a meaningful bool, but it also has side effects, so I'm leaving it unmarked; callers probably sometimes ignore it on purpose. After this I need to build and look for new warnings, since any call site that currently discards one of these results has to be fixed. There is no behaviour to test; the signal is a clean build with warnings turned on.